The title-screen code calls SetBlendMode with bare numbers such as 0 and 1. A reader can't tell which mode is meant without looking up the blend table. The same magic numbers also show up in the drawing and text back ends. The title code should say which mode it uses, plain copy or alpha fade, by name. Its behaviour on screen must stay exactly the same.

Today DrawLogoFadingIn, TitleFade and MenuStep call SetBlendMode with 1 for alpha blending and 0 for plain copy. DrawLogoFadingIn fades the logo in with parameter m - 255. TitleFade fades the title and logo out with 250 - 3 * f and 250 - 10 * f. All three reset to copy mode before returning or drawing normally. The numbers work, but their meaning lives only in the renderer's switch and a comment on MemImgDrawState. The same literals are scattered through the state structs, NeedsArithmetic, the font-screen check and ChooseOp. The library header now gets named mode constants with a comment giving each formula, so the title code should use BlendAlpha and BlendNone instead of raw integers.

I could add a local enum or comment in this file. A single shared set of names is better, because the back ends read the same values, and a local copy could drift from them. This is a pure rename. BlendNone is 0 and BlendAlpha is 1, so every call keeps the same mode and the same parameter arithmetic, and nothing drawn changes. The other callers, such as InstructionStep and the blend checks, should switch to the names at the same time. Any behaviour test should pin that the fade frames look identical before and after. There is no new edge case. Mode and parameter values are unchanged, including the reset to (BlendNone, 0).